When a preset, Init, an A/B switch to a filled slot, or a restored host state replaces the bands while a band point is being dragged (or soloed with Shift + right button), the drag keeps writing into the slot. The slot now holds a different band, so those writes clobber the new state. The drag and its solo should end instead, each gesture closed once, and later mouse moves should write nothing.

Today GraphView only checks whether the dragged slots were freed, in endDragOfFreedBands, which runs at the refresh tick and before each move. When a slot is refilled by a whole-state replacement, it still looks occupied. The drag carries on and applies its anchors to a band it never took hold of, and the solo stays on. Comparing snapshot values would be fragile, because a preset may happen to match. So I want the processor to count every whole replacement: setStateInformation, loadPresetFile, resetToDefaults, and selectABSlot only when the slot is filled. The count is an atomic that any thread can read.

The view records the count in beginBandDrag. It checks for a change wherever endDragOfFreedBands runs, ends the held gestures and sets dragMode to 0. The test should cover preset, host state and A/B, each with and without solo, and with either a tick or a move first. It should check that every gesture ends exactly once, that the new values stay untouched, and that the release ends nothing twice.